Mouse-look can push the camera past the level's edges, so the player looks into the black boundary mask instead of seeing more of the level. The look should never carry the view further past the edges than following the player already does. Separately, HUD messages and activation hints should fade out with the screen fade rather than showing over black.

Today GameLoop::applyMapProperties stores levelBounds from mapData.getBounds(), but nothing tells the camera about them. The camera controller applies the look offset freely while its level bounds stay empty, so near a wall of the level the offset slides the view into the void. The controller already lives on the display, so I pass the level's bounds to display->getCameraController() right after they are read. That keeps the clamping inside the controller's look-offset logic, instead of having the loop correct the camera center afterwards. Clamping the center outright would be wrong: where tracking the player already shows black, looking must add none of its own but must not yank the view back either. Levels smaller than the view should only let the look move toward their middle. Empty bounds mean no limit. Tests should cover a spot in the middle of a level, a corner, a small level and a player already past the edge.

In render, hud->render takes a new argument, 1.0f - fade. Messages and hints then darken with the screen and no hint stands over black. I still need to check the HUD's signature where it is declared.